Across the codebase, every call that returns a `Result` is unwrapped by hand: check `ok()`, return the status, then dereference. This is repeated in RECCOUNT, FIELDPUT and many other places. It is noisy and easy to get wrong. Each site should propagate errors in one consistent, compact form without changing behaviour.

In RECCOUNT and FIELDPUT, the lambda passed to `WithRetry` calls `a->table().RecCount()` or `a->table().PutField(pos - 1, v)`. It checks `ok()`, returns `c.status()` or `r.status()` on failure, and otherwise copies `*c` into `n` or `*r` into `outcome`. That is four lines of boilerplate around a single assignment. The same pattern appears in the station/log reader, in `DbfTable`'s pack, copy, count and read paths, and elsewhere. I'll switch them all to `TAVIX_ASSIGN_OR_RETURN`, which sits alongside the `TAVIX_RETURN_IF_ERROR` the code already uses, so error propagation reads the same everywhere.

The lambdas return `Status`, so the macro's early return of the error status has to fit that return type. The retry logic in `WithRetry` should see exactly the same failures as before. On success, `n` and `outcome` get the same values. On failure they keep their initial 0 and `kStored`, as they do now. Existing tests of the record-count and field-store paths, including error and retry cases, should pass unchanged. Any test should pin down that a failing `RecCount` or `PutField` still reaches `WithRetry` with the same status.